When the output file's name is at or near the filesystem's maximum name length, a committed write cannot be made. The hidden temporary name built beside the output is then too long to create. Writes to such files should succeed, and the temporary name should remain valid, readable UTF-8 even when shortened.

Right now WriteFileCommitted builds the mkostemp pattern as FolderOf(path) + "/." + NameOf(path) + ".XXXXXX". That adds 8 bytes to the output's own name. If the name is longer than NAME_MAX minus 8, the temporary name goes past NAME_MAX. mkostemp then fails even though the final name itself is legal, and the write reports failure.

I'll move the pattern building into a small helper. It clips the name part to NAME_MAX minus 8 bytes. The temporary file is renamed onto the real path afterwards, so its own name only has to be unique and recognisable. Clipping keeps the leading dot and the suffix. A plain byte cut could split a multi-byte character, so I'll back up over UTF-8 continuation bytes (10xxxxxx) to a character boundary. The cut may end up a few bytes shorter, which is fine. The loop stops at zero, so a name that is only continuation bytes would be cut to nothing. In that case the name is just "." plus ".XXXXXX", which still works. A test should write to an output whose name is exactly NAME_MAX bytes, with multi-byte characters across the cut point. It should check that the write succeeds and that no stray temporary file is left in the folder.